When a teacher exports a lesson's history to CSV or Excel, the save dialog suggests a bare name like "lesson-3.xlsx". That name does not say when the lesson was held, so exports from different days are hard to tell apart. The suggested name should include the date the lesson was held, using wording from the chosen language's texts. It should still default to the teacher's documents folder.

Today THistoryView::Export picks the documents folder from QStandardPaths, falls back to QDir::homePath() when that is empty, and joins a fixed "lesson-%1.%2" name built from lesson_ and the suffix. The name carries no date and no translated wording. I want a name like "2026-12-08 lesson 3.xlsx". The date should be the day the lesson was held, not the export day. So I walk lessons_ for the entry whose number matches lesson_ and take the date from Moment(startedAt) when it is valid. I fall back to QDate::currentDate() when nothing matches or the start time is invalid.

I won't format the path inline. I'll move the folder fallback and the naming into a shared helper in record/ExportName, SuggestedExportPath, and hand it the documents location, the home path, a new translatable MessageKey::ExportFileName, the date, the lesson number and the suffix. The dialog-screenshot tool can then build the same suggested name without copying logic. The language files probably need the new ExportFileName text. A test should pin the date-prefixed name, the fallback to home when the documents location is empty, and the choice of the held date over today.